On enlarged (high-DPI) screens, the resource pictures the generator produces look blurry. Today it writes each resource picture only once, as a PNG at its normal size, and the resource compiler picks it up from there. The same resources should also come out drawn at 2x and 3x, placed beside the 1x file, so the program can use sharp artwork on scaled screens. This should match what the run-folder pictures now get.

Right now WriteResources walks BuildResourceCatalogue(). For each spec it renders once with resources::RenderResource(spec), saves that under folder.filePath(spec.path) through a QSaveFile after creating the parent directory with mkpath, and counts any failure. The run-folder pictures are moving to shared scaled variants: AssetWriter now also writes PNGs at each scale in kVariantScales, under VariantPath names. Resources ought to follow the same scheme so that both kinds of asset are found the same way.

For each spec I build a list of (relative path, scale) pairs. It starts with the original path at scale 1, then adds VariantPath(spec.path, scale) for every entry in assetgen::kVariantScales. Then I render RenderResource(spec, scale) for each pair. That call probably means RenderResource needs a scale parameter, which I still have to add or check in the resource catalogue. The save logic (mkpath, open, PNG save, commit) moves into a small WritePng helper so the loop stays readable. Each path that fails gets its own error message and adds to the failure count. A single bad variant therefore does not stop the other files from being written, and the exit code still only says whether everything succeeded. I am not adding the source-hash text that the run-folder PNG variants carry. Resources are compiled in together with their 1x file, so they cannot drift apart.

Tests should check three things for every resource and every scale. The variant file exists. Its size is exactly N times the 1x size. Shrunk back down, it resembles the 1x picture. This mirrors the checks already written for run-folder variants. The resource list for the compiler probably also needs the new files.